Every time a page calls one of the commands we expose, the web extension reads the calling frame's document origin and address again. It does this in an isolated script world, so that it can check the caller. A page that issues command after command repeats this read on every call, even though nothing has changed within one document. The repeated cost should go away while the checks keep the same results. The origin and address used for a call must still be those of the window's current document, including after navigations, document.open(), and javascript: addresses.

Right now caller_of runs document_facts(frame) on every call. It compares the origin it reads against the FrameFacts origin recorded at install time, and it takes the caller's url from that same read. The comment on DocumentFacts says the origin and url, as read, hold for the document's whole life. So a second read inside the same document only repeats work. The question is how the code can tell that it is still looking at the same document. A window gets another document only through a window-object clearing, and on_window_object_cleared already runs for every clearing.

I'll add a process-wide counter, g_clears, and increment it at the top of on_window_object_cleared. FrameFacts stores read_at, the counter value at its last read, next to the cached document_origin and document_url. When read_at matches g_clears, the cache is reused; otherwise the facts are read again and the cache is stamped. The counter starts at 1 so that read_at = 0 always means "never read". I'm choosing a single global counter over a per-frame generation because per frame I would need to map the cleared frame back to its FrameFacts, and a global counter never reports a stale cache as fresh. The only cost is an extra re-read in unrelated frames after any clearing. That stays cheap and correct, and it does not depend on knowing which window was cleared.

One edge case: a javascript: URL result replaces the document without a load. Whether that goes through a clearing still needs a look. The DocumentFacts comment should say that such a document reads the previous document's address, which matches how the program judges the top document by its committed address. Tests should pin down a few cases. Repeated calls in one document should return the same origin and url. After a navigation, the caller's url should change. After a cross-origin navigation in a frame, calls should be refused by the origin comparison.